Find and Replace in the playlist editor always searches whole lines. A user who wants to rename a group, say "Albania" to "Kosovo", also hits channel titles, stream URLs and other attributes that happen to contain the same word, and a Replace All can quietly change them. The find bar should let the user limit a search to one column of the item view: title, group, path, or a named #EXTINF attribute. Replace should then change only that part of each line. It should leave a line alone when the new text would break how the line parses.

Today the Finder only matches against the whole entry bytes, and ReplaceAll rewrites whatever matched anywhere on the line. For an M3U list that is too coarse. A group name often also appears in the title after the comma, and in the path as well. The item view already shows title, group, path and attributes as separate columns, so users expect a search to follow those columns.

The core work goes into the Finder. FindOptions gets a lookIn choice, and a region function picks the bytes of a line that belong to the chosen part. The title comes from ParseExtinfParts. The group comes either from the group-title attribute or from the rest of an #EXTGRP: line. A named attribute's value is matched by name without regard to case. Path means the whole line, but only when it is a media entry. Matching and replacing then run the existing whole-line logic on just that slice, and the result is spliced back into the line. When the part is All, I keep the current fast byte scan in findRows. Any other part falls back to matching row by row, because the region differs per line. I prefer this to filtering the found rows afterwards: a post-filter could not stop a replacement from reaching outside the column.

The worst edge case is attribute values. A quoted value that is given a quote, or an unquoted value given a space or comma, would end early and change what the line means. So replaceIn must refuse such a line and return false. Lines without the part, such as a title search on an #EXTGRP line, are simply not searched.

On the UI side, FindBar offers the All/Title/Group/Path choices, followed by the attribute names the list uses. It keeps the current choice across refreshes when it can, and restarts the search if the choice shifts. I still need to check that the item-view row mapping copes with matches that are now per line.

The test in the items test file should pin down each part on one small list. The list has an EXTINF with a quoted group-title and "Albania" in the title, a URL containing "albania", an EXTINF with unquoted tvg-id=alb, and an #EXTGRP:Albania line. The expected results are:
- Group finds lines 1 and 4 and rewrites only the group-title value and the EXTGRP text.
- Title, searched without matching case, changes only the title.
- Path changes only the URL.
- The tvg-id attribute becomes "al".
- Replacing with "a b" still finds line 3 but produces no edit.
- All finds lines 1, 2 and 4, and replaces every occurrence.

Since the data function can't hand the shared list to every row easily, I'll keep it in a member and rebuild entries per row.